The rule that fixed-length text is shown without its trailing blanks and NULs is written out twice, for 8-bit and UTF-16, in this row sink's Text and Wide handlers, and again in the data set loader. Keep it in one place so the two readers cannot drift apart.

Today the sink's Text and Wide each check fixed_[c] and, when it is set, drop trailing ' ' and '\0' from the view in an inline loop before wrapping it in AnsiString or WideString. The data set loader in another file has its own file-local withoutTrailingPad overloads with the same loop. That makes two copies of the stripping rule for each character width. Moving the overloads next to ColumnInfo in the shared header as WithoutTrailingPad lets both readers call them. I prefer this to copying the loader's static helpers into the sink, because another copy is exactly what I want to avoid.

Behaviour should not change. Non-fixed columns are passed through untouched. Fixed columns lose only trailing spaces and NULs, so leading and inner padding remain, and an all-pad value becomes empty. A test should check both widths, fixed and non-fixed, including an all-pad value.